When silence alerts are on but the mail transport cannot send them, for example the web mail service on a fresh installation with no address configured, the logger gives no hint of it. Alerts quietly go nowhere. The status query and its text output should carry a warning about this. The warning must not change the verdict: a logger that records well should still read OK.

Today the status that the headless logger reports, and that StatusToJson and StatusFromJson carry, has no place for a condition that is not a failure. The verdict from TLoggerStatus::Check covers recording, input and schedule. If I folded "alerts cannot be sent" into that verdict, a healthy recorder would show a non-zero exit code and break monitoring scripts. So I am adding a separate Warnings list to the status. It survives the JSON round trip and shows in StatusToText as "warning: …" lines below the "OK: …" first line. Check ignores it. The start-up also needs to log the problem once, as an error naming MailServiceURL, the system ini path and SMTP. The stored EmailService has to stay as it was, with no silent switch to another transport.

For this test I want to pin down several things, for both a recording and a non-recording logger. Warnings survive the round trip. Check returns the same verdict as before the warning was added, and that verdict is kStatusOk. The first text line starts with "OK: ". The second line is exactly "warning: " plus the message. A default status must round-trip with an empty list and text that says nothing about a warning, so older or warning-free outputs look the same.